The simulator places buried targets but gives no way to see where they are on the map. Users should be able to pass `--targets-ascii PATH` to get a background file of "longitude,latitude,T1" lines in decimal degrees, so they can check readings against the true target positions.

Today the option parser accepts targets inline or from `--targets-file`, and both add to `o.signal.targets` in site metres. Nothing writes those positions out in a form the map can load. So I need a new `--targets-ascii` entry in the option table, stored in `o.targetsAscii` on `SimOptions`. The handler returns `!v.empty()` so an empty path is rejected. The help text goes under the Signal section next to the other target options. The file itself gets written when the simulator starts. At that point the walk model can turn each target's site position into geodetic coordinates. Doing it at parse time would mean building that conversion too early.

The writer emits a header comment line starting with "/", then one line per target with nine decimals and labels T1, T2 and so on, all with CRLF endings. If the file can't be written, `start` fails with "cannot write <path>". Tests should pin down the parse (an empty value is an error) and the exact line format. They should also cover the failure path for an unwritable location.